The picture decoder and the clip decoder each keep their own copy of the code that opens a local file for libav: the regular-file check and the locked-down input options. The two copies can drift apart. Both should share one implementation, so pictures and clips get identical opening rules.

Right now the clip decoder and the picture decoder each define their own IsRegularFile and their own OpenInput. Apart from where the regular-file check runs, the only real difference between the two OpenInput copies is the format whitelist, kClipFormats or kPictureFormats. The picture copy carries comments explaining the "file:" prefix and pattern_type none. The clip copy has the same options but no comments, and it runs the regular-file check inside OpenInput. The picture copy relies on DecodePicture doing that check first. I'll make this header the single home for both functions: IsRegularFile and OpenLocalInput, which takes the demuxer list as a parameter. The picture decoder defines them, so the header needs the libav_handles include for InputFormatPtr.

I'm parameterising the whitelist rather than giving each module its own thin wrapper. With a parameter there is only one place that sets protocol_whitelist, pattern_type and the prefix. The regular-file check moves inside OpenLocalInput, so every caller gets it. DecodePicture keeps its own earlier check as well, because that check returns a specific error message.

The clip decoder needs its sys/stat include and local copies dropped, and ProbeClip and Stream::Open must call the shared function. Tests should pin down four things: a directory yields empty, a name like "100%d.png" opens as one file, a name containing a colon opens, and a clip format is refused when only the picture list is passed.